The clock type that dates players, saves and games is spelled several ways across the code: a raw std::function returning QDateTime in the dialogs, cTime::Clock in the menu and session, and cScore::Clock in scoring and tests. Each dialog header pulls in <functional> and <QDateTime> just to declare it. One shared name should be used everywhere, so that it stays consistent and the headers stay lighter.

Right now frmAddPlayer's constructor and its clock_ member take a std::function<QDateTime()>, and this header includes <QDateTime> and <functional> only for that. frmSource and frmOptions do the same. Meanwhile cTime and cScore each declare their own alias, Clock, for that same signature, and Session, cMenu, frmMain and Lifecycle borrow cTime::Clock. These are the same type written several ways. Code that only needs a clock has to reach into cTime for it, which is odd.

I'll move the alias into a small header of its own, Clock.h. Every user will name Clock directly, and the nested aliases in cTime and cScore go away. I could have had the dialogs use cTime::Clock, but that would tie them to the time display class. The type itself does not change, so callers passing lambdas or &QDateTime::currentDateTime keep working. I still need to check that nothing left relies on the removed includes. No behaviour changes, so building the project and running the existing score test, which uses Clock, should be enough to confirm it.